Replacing a main file and its companion is not crash-safe. The switch marker can reach the disk while the new temporary files are still only in the page cache, so a power loss can leave the marker pointing at empty or torn data. The new files must be durable before the marker is written.

Right now switchPair goes straight from the temporary main and companion files to writing the marker with QSaveFile. The marker is what permits the new pair to be used, and probably what recovery reads after a crash. Nothing forces tmpMain and tmpCompanion onto disk first, so the marker's save may become durable before their data does. A crash in that window leaves a valid marker referring to files that are incomplete.

Before step("marker"), I open each temp file read-only with O_CLOEXEC and fsync it. If the open fails or the fsync fails, I fill *why with "cannot write" plus the path and strerror(errno), close the descriptor if one was opened, and return false, so no marker is written. I fsync by path because the writers of these files are elsewhere and probably already closed them. Syncing the directory entries is a separate question that still needs a look. A test can make the fsync path fail, for example with a missing temp file, and check that the function returns false, fills the reason, and creates no marker.